Building a campaign report from a large station log can take a long time, and once it starts the user cannot stop it. The only options are to wait or to kill the app. The user should be able to give up a report while it is being built, and closing the main window should give it up too. A cancelled build should end promptly, even in the middle of a slow read of the log. It should then leave quietly, with no report and no error dialog. Builds that are not cancelled should produce exactly the same report as they do today.

Today BuildCampaignReport runs from start to finish without any way to be interrupted. It reads the log's extent, computes the summary, and lays out the summary page. Then AddBandPages goes over every band in the summary, and AddComparison queries the before/after rows and draws an overlay for each band. Last come the method page and layout.finish(). The controller runs this on a std::jthread. The jthread already has a stop mechanism, but nothing passes it on, so a stop request would have no effect.

I'll give BuildCampaignReport a trailing std::stop_token, defaulted to empty so existing callers don't change, and hand it down to the loops. AddBandPages and AddComparison each check stop_requested() at the top of every iteration and return early. These per-band loops are where the layout spends most of its time. Checking there keeps the checks few and at clean boundaries, and I don't need to thread the token into Layout or the picture code. Partial work is harmless because it only feeds a result that will be thrown away anyway.

The loops do not cover the SQLite reads, such as ExtentOf, the summary query, and QueryComparison. On a large log one of those can be the slow part. For those reads I'll add a scoped SqliteStopOnRequest that installs a progress handler on the connection. The handler returns non-zero once the stop has been requested, which makes the running statement fail. The reader code probably turns that failure into a LogError; I still need to confirm this in the log layer. So I'll move the real work into an internal BuildReport in the anonymous namespace. The public function then does four things:
- returns nullopt at once if the stop was already requested;
- creates the guard and calls BuildReport;
- catches LogError and rethrows it only when no stop was requested, so genuine read failures still reach the caller;
- returns nullopt if the stop was requested by the end, even when the build got through, so callers never get a report that may be truncated.

The guard's destructor removes the handler, so a later use of the same connection doesn't fail because of an old token. The guard keeps its own copy of the token, which keeps the handler's pointer valid for as long as the guard lives.

Edge cases:
- A stop can arrive between the last loop check and layout.finish(). The final check covers that.
- A stop can arrive during QueryComparison. It then throws, the catch absorbs it, and the result is nullopt.
- Without a stop, behaviour should stay unchanged, because the handler never fires and the loop checks always pass.

Outside this file, the controller has to pass its jthread's stop token in. It also needs a visible way to request a stop: a non-modal progress dialog whose canceled() calls request_stop. When the worker posts back, the completion handler reads the stop state and returns silently if it was cancelled, without showing the failure message. The header comment should say that the function returns none soon after a stop request, including during a long read.

A test against an in-memory log should request the stop at several points: before the build, at the first text measured (after the summary read), and at a later measurement (mid-layout). Each of these must give nullopt. A run without a stop must still give the full report with its title and picture count. A separate check should install the guard with a token that is already stopped and expect a read of the log to throw LogError. That pins down the interruption at the SQLite level on its own.